When the active studio fails to open at startup, the program falls back to the welcome page, but the page is never told which studio failed or why. The welcome page should receive the studio's id, its name and the error, so it can show the failure without reopening the studio and looping through restarts.

Today `preparar_app` calls `deps.abrir_estudio`, stores `erro_banco` on the state and, with no database, opens the welcome window using `script_boas_vindas()`. That script only freezes `versao`, `modo` and `comercial` into `window.__PREVIA__`, so the page has no idea an opening failed. If the page tries to open the studio again by itself, a studio that cannot open would restart the program over and over. I'll give `script_boas_vindas` an optional argument with id, name and error, captured only when `erro_banco` is set. Defaulting it to `std::nullopt` keeps every existing caller and its output the same.

The name and the error are user text and can hold quotes and newlines. I'll escape them with the JSON string helper and not concatenate them raw, which means pulling in the json header. The header comment must say the page shows the failure and never opens a studio on its own. A test should plant a session and an active studio whose name contains a quote and a newline, and make `abrir_estudio` return a null database with an error. It should then check the exact escaped script, that the welcome page opens, and that `erro_banco` is still recorded.